Today the 32-bit "now" value, ZTGetAgora and ZTLeAgora, is a signed count of seconds since 1970. It raises E_INVALIDARG from 19 January 2038, so every server method that stamps the current time will start failing then. The value should be unsigned, so it keeps counting up to 7 February 2106 06:28:15. A clock before 1970 should read as 0, and only a time past that last second should raise. The header comments need to say the same.

Right now ZTGetAgora returns std::int32_t and runs ZTGetCTimeAgora through ZTTimeTParaTimeT32. That helper raises ComError(E_INVALIDARG) whenever the 64-bit value does not fit 32 signed bits. ZTLeAgora wraps the call and turns the exception into an HRESULT, so after 2038 every caller gets an error instead of a time. The limit comes only from the signed type. I want an unsigned 32-bit moment whose range starts at 1970 and reaches 7 February 2106 06:28:15.

I'll change ZTGetAgora and ZTLeAgora to std::uint32_t and route them through the unsigned narrowing, ZTMomento32. Masking or wrapping the signed value would break ordering and give negative stamps, so I'm not doing that. Before 1970 I clamp to 0, since no moment lies earlier. Only a time after the last moment raises E_INVALIDARG. CZTData::SetTimeT and GetTimeT take the same unsigned type, and their callers probably need checking for signed comparisons or storage. While I'm in this header I'll also reword the ZTGetDataHoje comment: it returns the stored short day value, which now runs past June 2027.

The tests should pin the current moment in 2024, in 2040 and on 7 February 2106. ZTGetAgora and ZTLeAgora should both give the exact seconds since 1970, with ZTLeAgora returning S_OK. A clock in 1899 and one in 1960 should both give 0u. A clock at 8 February 2106 should raise E_INVALIDARG.